When no voice has been saved, the app uses whatever voice the speech engine picks for the language, and that pick is often wrong. Under speech-dispatcher's espeak, Chinese (China) lists Cantonese voices first, and English (United States) lists a West Indies voice first, so users hear the wrong accent until they change it by hand. For Chinese (China) the default should be a Mandarin voice, and for English (United States) an American one, with a plain voice preferred over its "+male1"/"+female2" variants. If the engine's pick already fits, keep it, and leave every other locale as it is.

I don't want to test this through a live QTextToSpeech, because which voices exist depends on the engine installed. So I am putting the choice into a pure function in the voice file, `sensibleVoice(locale, names, current)`. It takes the locale, the voice names in the order the engine lists them, and the engine's current index, and it returns the index to use. The place that applies a voice when none is saved still needs a look, so that it calls this function. The header also needs `<QLocale>`.

The matching works on whole words of the lowercased name, split on anything that is not a letter. Substring search would be too loose: "us" would match inside unrelated names. Splitting into words handles "Mandarin", "english-us" and "English (America)" the same way. For China the words are "mandarin" and "cmn". For the United States they are "us", "america" and "american". The rules are these. If `current` is in range and already fits, it wins, so a chosen Mandarin variant is not overridden. Otherwise the first fitting name without a '+' wins. Failing that, the first fitting variant wins. If nothing fits, or the locale is neither of the two, `current` comes back unchanged. That covers an empty list with -1 and no-pick cases with -1.

The tests should pin each of these down using espeak-style name lists in the engine's order:
- the plain Mandarin voice beats the Cantonese pick
- a Mandarin variant that is already current is kept
- with only variants, the first Mandarin variant is used
- with no Mandarin at all, the pick stays
- zh_HK and en_GB keep the engine's pick
- en_US finds "english-us" and "English (America)"
- a -1 current still finds a match
- an empty list returns -1